The app has no way to reach the add-location screens. The add-stops flow cannot be opened from navigation. Its multi-stop variant opens with an existing route and a selected row, and its single-stop variant takes no argument. The route generator rejects these names today. The flow is needed so users can build a route with several stops.

Right now onGenerateRoutes in AppRoutes matches kHome, kPickAddress and the other existing names. Each branch checks its argument with requireNoArgument or requireArgument<T>, then builds a pageRoute pairing a screen class with a cubit and a QML view file. Nothing handles kAddLocation or kAddSingleLocation, so those names fall through to the generator's failure path. I'll add two branches in the same pattern. kAddLocation requires AddLocationArguments, which carries the pre-filled stops and the selected index. kAddSingleLocation requires no argument. Both screens share one AddLocationCubit rather than getting a cubit each, since the state of picking a stop is probably the same in both.

Other pieces have to change alongside this. Both screen types, and SuggestionListModel, need to be registered with QML. The route opener's routeArgument has to learn to build AddLocationArguments, including null stops for rows not yet filled, and to reject an argument on the single-location route. The AddLocationScreen.qml and AddSingleLocationScreen.qml view files have to exist. Tests should check three things: each name yields a route, a wrong or missing argument is refused, and kAddSingleLocation given an argument fails.